Status bar panels have fixed pixel widths. Under a larger font, or on a system whose default font is wider, the texts they show, such as record counts, dates and the shortcut hint, get clipped. Each panel should stay wide enough for the widest text it can show in the font actually in use, and should never be narrower than the width asked for.

Today adicionarPainel in StatusBarPanels creates a QLabel and calls setFixedWidth with the pixel width the caller passes. That number was picked for one font. A label whose font is larger, or a system with different font metrics, cuts off texts like " 9999999 registro(s)" or "F1 - Teclas de atalho". Each caller knows the widest text its panel can hold, so I'll let callers pass that sample text as an optional third argument. The panel's width becomes the larger of the given width and the sample's horizontalAdvance in the label's own fontMetrics, plus twice the frame width and margin and a little padding. I'm not dropping the fixed width in favour of letting the layout grow the label. Fixed widths keep the panels steady while the text changes, so I'd rather compute the width once when the panel is built.

The sample is optional and defaults to an empty QString, so existing calls behave as before. For an empty sample the given width is used as-is. I'll set the frame style before measuring so that frameWidth is correct. The windows for importing data, company registration and remittance movements need their callers updated with representative samples. A test in painelDeStatus should check that a panel given a sample is at least as wide as that text in the current font, and that the width asked for still acts as a minimum.